Prolog code cannot currently ask whether a predicate was compiled without a debugger entry, that is, loaded while load_debug_on/0 was not in force. The debugger needs this to warn about or work around predicates it cannot trap. A new debug operation should answer that query for a given functor.

Today b_debug_2 sends ops 6, 7 and 16 to spy_operation. There, 6 clears FUNCTOR_SPIED, 7 sets it, and anything else reports whether the flag is set. The one way to tell whether a predicate's code starts with OP_debug_entry is inline in debugging_enters, which reads entries[f] and compares the first word with opcode_handler(OP_debug_entry). Nothing exposes that test to Prolog. I'll lift it into a shared helper, lacks_debug_entry. It is true only when an entry exists and its first word is not the debug_entry handler. I'll give it a declaration next to opcode_handler, and debugging_enters will reuse it rather than keep its own copy.

In spy_operation, op 17 returns that helper's result, and b_debug_2 routes case 17 through the same call as 6, 7 and 16. An undefined predicate (entry 0) must report false, not "lacks". debugging_enters has to keep its old meaning: return false without asking debugger_selects only when an entry exists and it is a debug entry. Tests should check op 17 on code loaded with and without load_debug_on, and on an undefined functor.